Saving the picture as SVG, or the bench page as a PDF file, writes straight into the target file. A full disk, an interruption or a failed write can leave that file truncated or half-written, and the old file is lost. A file should be replaced only by a complete new one, and otherwise left as it was, with the reason for the failure reported.

Today SvgDevice opens its own QFile with WriteOnly | Truncate in its constructor and points the QSvgGenerator at it. The old content is gone before a single shape is drawn. ready() checks that the file opened, and finish() checks flush and error. PrinterDevice does something similar for PDF: ready() probes the output file with an Append open. Both check whether the file can be written, but neither keeps the old file whole when the write fails partway. I want the devices to stop touching files. SvgDevice takes a QIODevice& (in practice a QBuffer). Canvas::svg then returns the bytes, and so does a png counterpart. The caller writes the whole array at once through the file-writing helper (writeWhole, with targetRefusal checked first). writePicture returns a FileWrite carrying the reason instead of a bool. PrinterDevice widens to QPagedPaintDevice so that a QPdfWriter into a buffer can drive it. Its EndDoc now reports whether painter_->end() succeeded.

So SvgDevice::ready() reduces to whether the painter is active. finish() returns only whether the painter ended, and the comments in the header need to say so. The file and flush errors move to the writer. An empty QByteArray stands for "could not be made". Tests should check three things. The SVG bytes are produced into a buffer. A failed finish gives an empty result. A target that cannot be written, or a failed write, leaves the existing file unchanged.